Extracting a zip archive on two cores is slow when the archive holds thousands of small files, as packages often do. The helper thread that inflates members now also checks each member's CRC, and it hands over and sets up every member on its own, so small files cost thread switches, per-member setup and system calls. I want the writing thread to check the CRC over the pieces it receives, with the same error for a mismatch. The reader that the helper uses should go from one small member to the next cheaply, without computing a CRC nobody needs.

Today the reader has two paths for a member. Members whose sizes reach kZip32Limit go through open_large: the library only locates the stored data and checks the local header, and our own code reads and inflates it, updating a CRC that zip_member_close compares with the header. Every such open builds a fresh LargeMember with its own input buffer of kLargeInput bytes and, for a deflated member, its own inflateInit2, and close or abandon throws it all away. Every other member goes through unzOpenCurrentFile and unzReadCurrentFile. That library path probably computes and checks the CRC itself, and I have no switch to turn that off.

The helper thread now leaves the CRC to the writing thread, because inflating is the larger share of the work and the CRC can run in parallel with it. The reader owned by the helper therefore must not spend time on a CRC. So the reader gets a flag, crc_by_caller, which the helper sets right after zip_reader_open. When it is set, zip_member_open sends every member, small or not, through open_large. read_large then skips the crc32 update, and zip_member_close treats the CRC as fine, while the size checks stay in place ("holds more data", "ends before its declared size"). I could instead keep the library path and only compute the CRC a second time on the writer side. That would still pay for the CRC in the helper, which is the very cost I am moving away.

Sending thousands of small members through open_large makes its per-member setup the next cost. So the LargeMember survives across members. I allocate it and its input buffer once. The z_stream is initialised once, tracked by a stream_ready flag, and restarted with inflateReset for each later deflated member. An active flag now marks "the current member is ours" in place of the pointer being non-null, so zip_member_read, zip_member_close and zip_member_abandon test large_open instead of z->large. Close and abandon clear active instead of resetting the pointer. zip_reader_reset is where the LargeMember is really freed. I still need to check that its destructor calls inflateEnd when stream_ready is set. Otherwise I would leak zlib state.

The edge cases all come from state that carries over from one member to the next. position, stored_left, unpacked_left, crc and ended must be set fresh at every open. avail_in must be zeroed, so that leftover input from the previous member is never fed to the next one. inflating must be cleared first and then set only for Z_DEFLATED members. A stored member that follows a deflated one keeps the stream ready but does not inflate. Abandon must call unzCloseCurrentFile only when the member went through the library, which large_open now decides.

The reads of stored bytes go through the fd with read_full_at, which is one system call per chunk. For a run of small members that sit next to each other, that is one call each. I route them instead through zip_io_read_at, which reads at an offset through the archive's own read buffer and puts io->position back afterwards, so the library's idea of where it stands is left alone. A short read that returns zero still stops the inflate loop, and an error surfaces from io->error.

Elsewhere, extract_piped checks the CRC over the pieces against the one the last piece carries. Pieces share buffers with per-buffer user counts, and block reports follow each member's own 16,384-byte boundaries. Tests should extract an archive of many small members, stored and deflated mixed, through the helper. They should also pin down that a corrupted CRC is still reported as "CRC mismatch", that a truncated or overlong member still fails, that a zip64-sized member still extracts, and that abandoning a member mid-way leaves the next one readable.